When the profile file on disk is rejected, every flow that asks for the current data collection policy reads and parses that bad file again. This repeats work and log noise on the hot path. A rejected file should be retried only after it changes, and the last valid policies should stay in force meanwhile.

Today GetCurrentDataCollectionPolicy calls LoadProfile whenever IsProfileValid is false. A rejected file leaves the profile marked invalid, so each call (one per flow) reads and parses the same file again. The "not valid; the profile in force stays" message repeats each time. Retrying is still right, because the file may be fixed, so the retry should be gated on the file having changed. I'll keep a stamp of device, inode, size and mtime from a stat, held under a small mutex, and try a load only when the stamp differs from the last attempt. That costs one stat per call instead of a read and a parse. A failed stat gives an all-zero stamp, so a missing file also counts as one attempt per change. The agent side goes along with this: loadProfileFile does the file read without the agent lock, and processStateProfileChanged then applies the result under the lock, so a slow file does not hold up admission.

The test writes an out-of-range Port, confirms Load fails, then calls Current three times under a LogCapture. It checks that field_map still has 2 entries and that the rejection message appears exactly once.